The GDI select-object guard can only live as a scope-bound local: it cannot be default-constructed, assigned later, or moved. Classes that keep a selection for their whole lifetime, such as the text measurer that holds a font in its memory DC, have to track the replaced object and restore it by hand in a destructor. The guard should be usable as a member that is filled in later and that can be moved. The replaced object must go back exactly once, when the owner that last holds it ends, and an empty owner must put back nothing.

Today ScopedSelectObject takes a DC and an object in its only constructor. It stores what SelectObject returned and restores it in the destructor unless that value is null or HGDI_ERROR. Copying is deleted, and because that suppresses the implicit moves, it cannot be moved either. That is why GdiTextMeasurer keeps a raw previousFont and writes its own destructor to select it back. I want a default constructor that makes an empty owner, plus a move constructor and a move assignment. Both take over the DC and set the source's previous to nullptr through std::exchange, so the duty to restore moves with the object. Move assignment restores whatever this owner already holds before taking the new one, and it ignores self-assignment. I'll put the restore logic in one noexcept helper that the destructor also calls. It clears previous so a second call does nothing. The bool operator then also reports false for an empty owner.

GdiTextMeasurer can then drop its destructor and previousFont and hold a selectedFont member. It must be declared after dc and font so that it is destroyed first. Once the move support exists, the header needs <utility>. The new test should check that a default-built owner is false and that assigning into it selects the object. After a move, the source should be false and the selection should still be in place. When the moved-to owner ends after handing the selection back, nothing should be restored. Only the final owner's end should bring back the original bitmap.